The headless test device cannot model a slow display. Showing a picture costs nothing on its virtual clock, and nothing counts how many pictures get shown. Because of that, tests cannot check that the frame pacing stays steady, and that every frame is still shown, when the display takes most of a frame to show a picture.

Right now the headless device advances its clock only by the step on each GetTickCount call. It counts presents but has no notion of showing the picture on the display. The device struct is about to gain a show entry, plus two more that I can leave null. So the headless device needs a show handler. It will count shows and add a settable cost to the clock, as a slow display would. The cost defaults to 0 so existing tests keep their timing, and a reset leaves it at 0. I'm exposing a counter for shows next to the paints counter, plus a setter for the cost, and I'm noting in the header comment that the device never idles.

The test I want sets costs of 8 and 15 ms. Over 400 refreshes it expects every slot to be 25 ms and the show count to rise by exactly 400, proving the show happens where it can't push back the end of a wait. While I'm in here, the script becomes a deque that drops events once they are delivered. That way a long run holds only what is still pending, and the pending count is simply its size.